The PNG loading benchmark measures its yardstick by calling DevIL directly. It includes IL/il.h, starts the library itself, holds the library lock for the whole run, and binds, loads and deletes an image on each pass. Other DevIL users in the project are moving away from raw DevIL calls toward a checked decode in the platform image layer. The yardstick should measure that decode of the same bytes into a vector, so the benchmark no longer depends on DevIL headers or its locking rules.

At present BM_YardstickImageLibraryDecode calls StartImageLibrary, holds ImageLibraryLock for the whole loop, and in each iteration runs ilGenImages, ilBindImage, ilLoadL on the PNG bytes, then unbinds and deletes the image. It times only DevIL's raw decode. It skips the conversion to BGRA words, the size check and the error handling that the bitmap path pays for, so the comparison with the factory benchmarks is lopsided. It also ties this file to DevIL's headers and its bound-image state. The bitmap factory and the texture tests are dropping direct DevIL use for the platform layer's DecodeWithImageLibrary, so the benchmark should follow.

I plan to call DecodeWithImageLibrary with ImageLibraryType::Png, the bytes reinterpreted as uint8_t, their size, the expected 512 by 512, a pixels vector and an error string. I declare the vector and string outside the loop so their storage is reused and allocation mostly stays out of the timing after the first pass. I wrap the boolean result in DoNotOptimize. I drop the explicit start and lock. The texture test still calls StartImageLibrary before decoding, so I need to check whether the decode starts the library and takes the lock itself, as the other callers suggest. I also need to check whether the file still needs <string> and <cstdint>.

The header comment changes to describe the new yardstick. The items-processed rate and the bytes counter stay as they are. No test covers the benchmark. I only need to confirm that it still builds without IL/il.h and that the decode returns true for the 512 by 512 file.